Several test helpers each carry their own copy of the binlog CRC-32 computation, calling zlib directly. Among them are the event-layout header used by the decoder and event-object tests and the rotate-event test. The copies can drift apart, and every file that has one pulls in zlib. The tests should compute event checksums through one shared place.

Today the event-layout header defines crc32_of, which seeds zlib's crc32_z with a null buffer and then folds in the event bytes. make_event uses it to append the footer when crc is set. The rotate-event test has a near-identical crc_of. The shared test_support binlog builder probably has to checksum events in the same way already, so I want that code to expose one function, binlog_crc32, and have these callers use it. Tests then agree with the builder's notion of a binlog checksum by construction. I need to check that the builder header declares it inline or in a linked support library, and that its result matches the old zlib call exactly.

With the local helper gone, this header no longer needs zlib.h. It includes tests/support/binlog_builder.h instead, and the rotate test changes the same way. The byte layout of make_event is otherwise untouched. The existing checksum-enabled decoder tests already pin the result, because any mismatch would make valid events fail verification.